The extract dialog carries its own private helpers for creating a named label, a named check box and a named push button with an optional tooltip. Other dialogs need exactly the same small builders. Each copy can drift in how it sets object names and tooltips. The dialog should use one shared set of these builders so that widget construction stays consistent everywhere.

Right now the anonymous namespace in this dialog's source defines makeLabel, makeCheck and makeButton. Each one creates the widget with a parent and sets its object name. makeButton also sets the tooltip, but only when the tip is not empty. These are generic and have nothing to do with extraction, so they belong in a shared UI header. I'll move them to a FormControls namespace under app/ui. Then I'll pull them back in here with using-declarations inside the anonymous namespace. That way every call site in the dialog stays unchanged, and I avoid qualifying each call. The shared versions must keep the same signatures and behaviour, especially the empty-tip check, or buttons would start showing blank tooltips.

The new header probably needs to include QLabel, QCheckBox and QPushButton itself. This file may still include them for other uses, which I should check. Other dialogs with similar local copies are worth a look too, so they can switch over. A test should build each control through the shared helpers. It should check the object name, the text and the parent, and confirm that an empty tip leaves the tooltip empty.